Text that a client passes into fixed-width printer fields goes to the printer byte for byte. This covers goods names, department names, discount names, free text lines, head and bottom lines, the department alias and the long name. A carriage return, line feed, form feed or other control byte can feed the paper or start a mechanism sequence in the middle of a field, and then the receipt or document comes out wrong. Each control byte should print as a blank, and every field should keep its width.

Today each text field is built with CutTo, which truncates the client string to the field limit and does nothing else. On the receipt path that means the department name in OpenReceipt (15 or 2 characters by model generation), the goods name in FiscalLineCommand (12, then padded), and in LineTail the discount name (13) and the overflow of a long goods name (31 or 24 by variant). Any control byte the client embeds reaches the printer inside the field. The printer reacts to it, so the field no longer holds only printable text.

I want a helper next to CutTo that first truncates and then replaces each byte below 0x20, plus 0x7F, with a space. Replacing keeps every field its expected width. Stripping the bytes instead would shorten fields that have no PadRight after them, such as the tail's name overflow or FreeTextLine's text, and that shifts the layout. Truncating first and replacing second keeps the length logic exactly as CutTo had it. Bytes at 0x80 and above must pass through untouched, because the Cyrillic code-page text lives there. I cast to unsigned char so that those bytes never compare as negative. I keep CutTo itself, since it probably still has non-printing uses such as status-window or numeric fields. The receipt file no longer needs its using-declaration for CutTo, but the settings file still does.

The same swap applies in FreeTextLine, SetDeptAlias, SetCheckHeadLine, SetCheckBottomLine and LongName. The tests should pin the behaviour down: a goods name ending in CR LF still gives the same fiscal result, and a free text line "after\f" goes out as "after " with the blank in place of the form feed. The existing 50-character line should still be cut to its limit.